When a memory audio object has no holders of its own and the decoder's reader is its only holder, opening that same object again on the same decoder must keep it alive. That holds both for the audio-file URL and for a raw PCM object opened directly. The object should be freed only when the decoder itself goes away. Nothing covers this today, and a mistake here would mean reading freed memory or a leaked object.

A `MemoryAudio` object can be created with a holder count of 0. The comment I want in the test puts it this way: the decoder's reader is then the only holder. When `FileDecoder::open` or `openMemoryObject` is called a second time on the same object, the decoder probably tears down its current reader before building the new one. If that teardown drops the last hold before the new reader takes its own, the object is freed in the middle of the re-open. The reverse mistake is possible too: an extra hold that is never dropped would leave the object live after the decoder is destroyed. I don't see a test of this path next to the existing `RawPcmReader` tests, so that is where it belongs.

The test should build a WAV in memory from a ramp of 3000 frames. It should append it to a file object in two blocks, split at byte 1000, and make a raw PCM object of the same frames in blocks of 1000 and 2000. Then it opens the file URL twice and the raw object twice on one decoder, decoding to the end each round and checking the samples match. For the raw path it also checks `formatKind()` is 3. While the decoder is still in scope, `isLive(raw)` must be true. After the decoder's scope closes, `isLive` must be false for both objects.

To build the WAV here I need the WAV writer in shared test support, as `qt::test::wavBytes` with a channel count. The concurrency test's private `wavFile` then goes away and that test uses the shared helper. `decodeRest` probably also has to live in `qt::test`. Whether these already exist there still needs a look.